The load test for journal uploads does not really prove what it claims. It pushes 200 uploads through one network manager, which funnels them over a handful of shared connections. It then only checks that some were turned away. Meanwhile the server's request clock keeps running while an answer is being worked out, so a slow replay can have its connection cut instead of getting a verdict. I want a crowd of simultaneous uploads to each get a real answer: 503 beyond the replay limit, and the replay's own verdict for the ones admitted. The calendar must keep being served, and nothing must be left running afterwards.

Today the test builds a single QNetworkAccessManager and posts the same packed journal 200 times. It waits up to 60 seconds for every reply to finish, counts the 503s, and checks right away that replaysInFlight() is at most zero. The manager queues requests onto a small pool of connections per host. So "a crowd at once" is really a few pipelines. A reply can also finish with no status at all, because the connection was dropped. The test never looks at what the admitted uploads got, so it cannot tell a refused replay from an aborted socket.

The server side explains why that matters. The guard arms a deadline when a connection arrives. Once a body is complete, it restarts that deadline, so the time spent replaying counts against the client. A replay slower than the limit aborts the socket. I am making a finished request stop the clock and letting the next write restart it. The site answers from the serving thread through the responder, and only if the socket still exists. With that in place, every admitted upload should come back with a real status, and the test can demand it.

I'll drop the manager and open 24 QTcpSockets, each on its own connection and each bound to its own loopback address, 127.0.0.(10+k). That should keep per-client accounting from treating the crowd as one peer. I mint the 24 tokens with site.token() before connecting, so the writes go out back to back. Each socket gets a raw HTTP/1.1 POST carrying its own token and the journal recorded under the token "AAAAAAAAAA". So an admitted replay should be refused with 400, which distinguishes "replayed and refused" from "busy". The comment should now say two replays at a time, matching the limits the test sets.

While waiting, I read from every socket and keep appending into that socket's answer. I treat an answer as complete once it holds the end of the headers. Then I take the three status characters after "HTTP/1.1 " and tally them in a map. I need at least one 503 and at least one 400. Twenty seconds should be plenty now that nothing waits on a stalled pipeline. The calendar request is still made in the middle and must return 200.

replaysInFlight() may not be zero the instant the last header arrives, since the worker probably finishes its bookkeeping after the answer is queued. So I poll for it to reach zero rather than asserting it immediately. The later part about clients hanging up mid-replay stays as it is. It now also exercises the case where the socket is gone when the answer is ready.